The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs in the main window are empty placeholder widgets. They should show the new and campaign stock lists, with a busy animation and the user-role setting. They should refresh every time the tab is opened and sit right after "Cari Ekstre".

Today yenilerSayfasi and kampanyaliSayfasi are plain QWidget pointers. The generic sayfalar table in kurSayfalar creates them with just an object name, a title and a tab picture index, 10 and 6, alongside the announcements tab. Nothing loads data into them, and they have no busy indicator to feed gifyeniler and gifkampanyali in kurAramaCubugu. I type the members as NewStockPage and CampaignStockPage. That needs their full headers, because the pages are converted to QWidget * when they are added as tabs. I drop the two entries from the generic table and build the pages myself with baglam and the basket-adding object.

I place them with SayfaEkle at indexOf(cariEkstreSayfasi) + 1 and then after the new-stock page. I connect sayfaGosterildi to GridPage::reload, filtered to the page that was shown, so a page reloads each time it appears. I register setUserKind through RolAyariEkle. kurAramaCubugu reads their busyIndicator, so the pages must exist before it runs, and the setup order probably still needs a check. A test should pin the tab order after "Cari Ekstre", that showing a tab reloads only that page, and that a role change reaches both pages.